Preference keys and their defaults are scattered as raw strings and per-class constants, such as the wallpaper service base URL and its fallback, selected theme, and blur radius. Tests and tools repeat these literals, so a typo or a changed default drifts silently. One central place for each setting's name and default is wanted.

Today WallpaperManager::serviceBaseUrl reads preferences.string(baseUrlKey) and falls back to defaultBaseUrl. Both are static members on the class, and tests, the benchmark and the delegate fixture reach into WallpaperManager::baseUrlKey just to point the service elsewhere. RestTheme does the same with its own keys, and some tests spell "selectedTheme" and "wallpaperBlurRadius" by hand. Each owner carries its own fallback logic, so nothing keeps a key's name and default together. I move these into central Settings descriptors and read through preferences.value(Settings::wallpaperServiceBaseURL). I call .value() on the result because the descriptor is meant to guarantee a default. I still need to confirm that it really does, or that call throws on an empty optional. Trimming and stripping trailing slashes stay in serviceBaseUrl.

With that, the baseUrlKey and defaultBaseUrl members come out of the header. RestTheme's blur-radius helpers go too, but that file's negative-radius guard has to survive somewhere, probably in Settings. Every caller needs the Settings include and the new key. Tests should check that an unset URL still yields the old default and that a configured URL with a trailing slash is used without it.